The program is still only a placeholder. Starting it opens a plain window that shows "Quorvent" and the version number, and nothing more. It never connects to the database. None of the start screen, main window, pages or Info dialog appears. The real startup is wanted. Show the start screen, connect to the database, and end with an error if that fails. Then bring up the main window on the document overview, with every menu entry leading somewhere. Also wanted are a way to upgrade a database file from the command line without a display, and clean shutdown on termination signals, so the program can be used and driven by scripts.

Right now main builds a QApplication, shows a QLabel with "Quorvent " plus QUORVENT_VERSION at 400 by 200, and runs the event loop. None of the pieces built elsewhere are put together. That covers the application class with its exception-catching notify, the data module's ConnectDatabase, the main window TMF, the start form, TInfo and the page classes. My job is to write the startup order and the lifetimes of these objects.

The first decision comes before any GUI object exists. A "--upgrade FILE" run has to work without a display, so I scan argv and build only a QCoreApplication when I find that option. I then hand the file to RunUpgradeCommand. If the file name is missing, I print the usage line "Aufruf: quorvent --upgrade DATEI" to stderr and return 2. A handled flag tells main whether to stop right there, which keeps the GUI path untouched when the option is absent. If I parsed with QCommandLineParser after constructing TQuorventApp, that would already need a platform plugin. That is why I do the raw argv check.

For the normal path I construct TQuorventApp, load the German qtbase translations and install the Qt message sink. The data module is held in a unique_ptr declared before the windows. Locals are destroyed in reverse order, so the data module goes after the windows and outlives everything bound to its datasets. It is created only after startForm.ShowNow(), so the splash is painted before the connection and schema upgrade start. ConnectDatabase reports its own failure and sets ConnectFailed. I simply return 1 then.

Most pages do not exist yet. Rather than leaving menu actions dead, I give each one a TEmptyPage with the proper title and rights key, from a small table of action name, title and right. I connect each to ShowPage, and the first entry, "Übersicht", is the page shown at startup. ActionInfo goes to TInfo::exec. Two edge cases stand out. If a termination signal arrives while the splash is up, I close the database and return 0 before the main window appears. If the first ShowPage throws, it runs outside the event loop, so notify's handler cannot catch it. I wrap that call and route it through ShowException myself.

Signals go through TTerminationSignals with a callback. The callback rejects visible dialogs, closes the main window through its normal close path so the window settings get saved, and then exits the loop. After exec, I close SQLiteDB1 explicitly. For scripts, "--print-ready" prints "Quorvent bereit" once the window is up. "--screenshot FILE" with an optional "--action NAME" triggers the action after 300 ms, then grabs and saves the window after another 300 ms and closes. Mf.Action may need to return null for an empty or unknown name. That needs a look, and I guard against it with the if.

Tests should cover these cases. First, "--upgrade" without a file returns 2 and prints the usage line with no display present. Second, a failed connection exits with 1. Third, "--print-ready" prints its line once the main window is up. Fourth, a screenshot run saves an image and ends by itself. Fifth, a termination signal during the event loop exits with 0 and leaves the window settings stored. Each action in the table should open a page with its title.